The assignment of Label_Copy_ in the TFormVersion constructor is wrapped differently from the neighbouring label calls, with the argument list broken across two lines. It should follow the project's formatter style so the file stays consistent and reformatting doesn't produce stray noise in later edits.

In the TFormVersion constructor, each label is built with a single MakeLabel call that takes the parent, an object name, a text, and a geometry rectangle. The Label_Copy_ call is too long to fit on one line. Right now it is wrapped after the text argument, with the {48, 48, 217, 17} rectangle continued in line with the first argument, just after the opening parenthesis. That layout is probably not what the formatter emits, so running it produces a diff here. I'll use the formatter's preferred break instead: newline right after the equals sign, with the whole MakeLabel call indented on the continuation line.

This is only a whitespace change. The name "Label_Copy", the text "Copyright (C) QUIL", and the rectangle stay exactly the same, so behaviour doesn't change. The other labels in this block are fine as they are. Other files may get the same formatting pass. No test is needed, apart from checking that the formatter leaves this line alone afterwards.